The script runner and the dump code each keep a private copy of the same two small helpers: one splits the next space-separated word off a script line, and one looks up a control by name and fails with "no control named '…'". Because the copies are separate, a fix or tweak to one (how words are split, or the wording of the error) can quietly stop matching the other. Script commands and dump words should split input and report unknown controls in exactly the same way, from one definition.

Right now `runLine` splits commands and arguments with a local `word`, which takes text up to the first single space and leaves the remainder in `rest`. It resolves names with a local `control(Driver&, name)`, which calls `form().c.find(name)` and raises "no control named '…'" through its own `error`. The dump code has byte-for-byte twins of both, taking a `View&`, plus its own `error` that throws `ScriptError` with line 0. Nothing ties the copies together, so they can drift apart.

I will give each helper one home beside `dump` and declare both in the same header: `nextWord`, which keeps the single-space splitting, and `namedControl(View&, name)`, which does the lookup and throws `ScriptError{0, ...}` itself. In the dump code, `error` existed only to serve `control`, so it can go. The runner keeps its own `error`, because `textBox` and the key, alt and move checks still need it. I prefer this to a third small helper file because the dump code already exports functions the runner calls. I also prefer plain functions over new `View` methods, since the lookup needs nothing beyond `form()`. A name like `control` is too generic for a namespace-level function, so the shared names are more explicit.

The runner passes a `Driver&` where a `View&` is now expected. It already calls `form()` on the driver, and that almost certainly works because `Driver` derives from `View`, but I still need to check that before relying on it. Every call site in `runLine` changes: the command word itself, `click`, the name argument of `fill`/`paste`, all three fields of `move` and its lookup, `set`, and the first word of `export`. `textBox` calls the shared lookup too. In the dump code, `dumpWord` and the loop in `dump` switch over.

The splitting rules themselves must stay exactly as they are. Two spaces in a row yield an empty word. A line without a space yields the whole line and leaves `rest` empty. That is what lets `move` detect extra or missing arguments by checking `!rest.empty() || ys.empty()`. The missing-control error keeps its text and its line 0, which the line-numbering caller presumably fills in later. Only where it is thrown changes.

A test should show that `click nosuch` and a dump of `nosuch` produce the same "no control named 'nosuch'" message. It should also check that `move` still rejects both an extra argument and a missing Y, and that a dump of several space-separated words still lists each one in order. Existing script tests should pass unchanged, since behavior is meant to be identical.